Every process that links the panic code pays at start-up to load the backtrace unwinder, even short-lived tools that never panic. That load should happen only in processes that set up signal handling or panic handling. A panic raised from a signal handler must still never trigger loading.

Today a constructor, PanicWarmBacktrace, calls backtrace once at load time. The first call to backtrace loads the unwinder, and the panic path must not load anything because the loader may be what broke. The cost is that every process using the library does this work before main runs, whether or not it ever installs handlers or panics. The warm-up only matters where a panic can arrive from a signal handler, so I want to move it to explicit initialisation. The natural callers are Sig_Init and Panic_Init.

I'm replacing the constructor with a public Panic_PrepareBacktrace. Its body runs under pthread_once, so calling it from both init routines, or from several threads, loads the unwinder exactly once. That needs pthread.h. A process that calls neither init just loads the unwinder lazily if it does panic, which is acceptable for simple tools. The header needs to declare the function and explain this contract, and the Panic_Init comment should mention it. Tests should check that repeated calls are harmless and that a backtrace taken from a signal handler after Sig_Init still works.